The test NegativeScheduleDelayCountsFromThePreviousStart is flaky. After scheduling a re-issue, it requires the time left to be within a fixed 5000 ms of the expected value. On a slow or busy machine, the loop's clock can run on longer than that before the check. The assertion should hold however long the test thread stalls, while still proving that the deadline counts from the schedule.

Right now the test calls Schedule with the case's delay and then reads MsUntilReissue twice. It expects the result to be at most c.firesAfter and at least c.firesAfter minus 5000. The lower bound guesses how much wall time can pass between scheduling and reading. If the thread is preempted for longer than that, the check fails even though the scheduler is correct. Making the slack larger would only move the guess. Instead I want to measure the stall. I take GetMonotonicMs before Schedule, read MsUntilReissue once into a local, and then take the monotonic time again. The lower bound becomes c.firesAfter minus the measured elapsed time, clamped at zero, because the value cannot reasonably drop below that. Reading it only once also keeps the two comparisons consistent with each other. The upper bound stays c.firesAfter.

This needs the header that declares GetMonotonicMs, and std::max needs an explicit int64_t type so the mixed types compile. The clamp handles the case where the stall exceeds firesAfter. It also covers the case where firesAfter is zero or less, where the lower bound would otherwise be negative. A LiveSocket test has the same fixed-slack problem with its reconnect deadline, and I fix it the same way by bracketing the call with monotonic reads taken before and after.